The web page decodes only loose logs. When someone drops a ZIP archive of logs on it, the page cannot open the archive, so they have to unpack it by hand first. The page should read archives the way the desktop programs do. It should find the same logs, refuse the same members, and apply the same size, ratio and checksum limits, with the same messages. The page runs the decoder as WebAssembly and has no zlib, but the browser can inflate data itself. The archive reading therefore has to work without zlib.

Today this file does everything for a member. It pulls in zlib and parses the central directory. In Open, it checks what the archive says of a member: encryption, header, placement, sizes and the declared ratio. It then hands back a MemberStream that inflates through an Inflater, either copies stored bytes or runs inflate, and checks three things as it reads. The output must not exceed member.size. CheckRatio must hold against the compressed bytes consumed so far. At the end, the size and CRC-32 must match. Two other pieces also rely on zlib: DeflatedLength, which finds where deflated data ends when reading from the start, and the CRC in NameOf for the Unicode path extra field. All of this ties the directory code to zlib, so it cannot go into the WebAssembly build, where the browser inflates.

I want to split where the member's data starts from who inflates it. Open becomes Locate. Locate keeps every existing check but returns only dataOffset. The bookkeeping MemberStream did on its own becomes two free functions. CheckInflated throws kMemberTooLarge when produced exceeds member.size and then applies CheckRatio to produced against consumed. CheckEnded throws kMemberWrongSize when produced differs from member.size and kMemberBadChecksum when the CRC differs. The header already declares Open next to Locate. The native Open can probably be rebuilt elsewhere from Locate, a zlib stream and these two checks, so the desktop programs keep their behaviour. The page's reader, through PageArchive and the readArchive callback, calls Locate, lets the browser inflate, and reports through the same checks. Anything it says then matches the desktop programs word for word.

Another approach would be to keep MemberStream here and swap zlib for a browser-backed inflater behind an interface. That would make the page drive a synchronous pull stream across the JavaScript boundary, which is awkward because the browser's decompression works asynchronously. Putting the checks as plain functions over counts and a CRC fits both callers better.

Everything zlib-specific has to leave this file. The Inflater, MemberStream, DeflatedLength, InflatesBeyondReason and kInputPiece go into a detail layer that I include and pull in with using namespace detail. NameOf uses a Crc32 helper instead of calling crc32 directly. The directory reader still needs a piece size for its buffer, so it gets its own kDirectoryPiece at the same 64 KiB. kMemberBadData moves to the header as an inline constant so the page can report a member that fails to inflate in the same words. kMemberCutShort moves out with the stream code. FileAccess leaves the header so the header no longer depends on the file system. Member selection and refusals such as links now come from a shared LogsInArchive, which the batch code already uses. ReadFromStart still needs DeflatedLength, so how the WebAssembly build supplies it, and the CRC, without zlib still needs checking.

There are edge cases at the boundaries. CheckInflated uses a strict greater-than, so output exactly equal to member.size passes until CheckEnded. The consumed value the page passes must count compressed bytes actually fed to the browser's inflater, or the ratio check drifts. Stored members must get the same size and CRC checks even though nothing inflates them. Offsets cross into JavaScript as doubles, which is exact only up to 2^53.

Tests should show that Locate returns the offset Open used and throws the same errors, including for encrypted members. CheckInflated should throw at one byte over size and when the ratio goes beyond kZipMaxRatio past kZipRatioFreeBytes. CheckEnded should catch a short member and a wrong CRC. The Unicode path name should still be chosen when its CRC matches.